In the gig dialog, the drop-down that suggests matching contacts while typing in the organizer field does not follow the application's theme. It looks out of place next to the other styled lists and popups. It should look consistent with the rest of the themed UI.

The organizer field in GigDialog::_build has a completer set to Qt::MatchContains and QCompleter::PopupCompletion. That means typing opens a popup list of contacts. The popup is a separate top-level view created by the completer, so it probably does not pick up the styling the dialog's own widgets get, and it shows with default platform looks. The project already has a theme module under ui/theme.h. If it offers a popup list style, I can take the completer's popup() view and apply that stylesheet directly. That keeps the look defined in one place rather than hand-writing a stylesheet in this dialog. If theme::popup_list_style doesn't exist yet, it has to be added there.

popup() returns a QAbstractItemView. I include QListView because the popup's concrete type is a list view, which the stylesheet probably targets. The _status combo box and other completers elsewhere may need the same treatment; that still needs a look. A test could check that the completer popup's styleSheet matches the theme's popup list style after the dialog is built.